The store dialog tests currently run against a hand-written model list with three registers and one controller. That list can drift from what actually ships. The tests should run against the shipped installation, staged into their private folder, so the dialogs are exercised with real model, branch and store data.

Today the StoreDialogEnvironment constructor writes a small TK73TOOL.ini into the temp install folder. That file lists KR301, KR420, KR150 and VK500, and it marks 150 as unsupported with a controller in every mode. The header comment and the kKR150 constant describe that private fixture. I want the environment to stage the shipped installation into a "staged" folder under the temp directory instead, using the stager tool. It should fail hard with qFatal if staging fails. It should then copy the staged machine hive over the store tests' machine.reg, so every installation folder resolves to the shipped copy. The alternative is to keep extending the hand-written ini, but that still would not reflect real data.

KR150 should remain number 150 in the shipped data. It should also remain non-combinable with a controller, but that needs checking against the shipped files. So the constant stays and only its comment changes. The header's opening comment has to describe the staged installation: three register models, one of them non-combinable, and a controller.

Alongside this, I am pulling branch-choice building out into branchChoices(). That way StoreConfiguration no longer constructs a whole StoreSelection just to read branches. I am also switching the VEK list to itemActivated so keyboard activation works, not only a double click. Tests should pin KR150's rejection with a controller and the branch list starting with "NO USE".